Control bars in the docking library skip the framework's idle command-UI pass, so their buttons don't enable, disable or check themselves. They also give no answer to context-help hit tests, and right-clicking a dock bar or control bar shows no context menu. Bars should refresh during idle time, report help IDs, and show the bars menu on right-click.

Right now the base control bar handles painting, sizing and setting changes, and nothing else. WM_IDLEUPDATECMDUI and WM_HELPHITTEST go unanswered, so OnUpdateCmdUI never runs on idle. I'll handle both in the base class. The idle handler returns early when the bar is hidden or its parent dock bar is hidden. Otherwise it looks for the target frame through the owner or parent, and falls back to GetParentFrame. The help handler first tries OnToolHitTest, then falls back to the bar's dialog control ID, using the usual 0x10000 and 0x50000 offsets.

For context menus I'm adding a MenuFrame helper to the base class. It returns the dock site if there is one, else AfxGetMainWnd, else the top-level frame, so the dock bar and the control bar resolve the target the same way. Both suppress the menu while KGPToolbarLinks::MenusBlocked(). The dock bar also suppresses it during a drag. Tests should cover a hidden bar skipping the idle update, the help ID fallback, and a menu appearing with no dock site.